Opening a subtitle or lesson file freezes the window while the file is read and put into the lesson view. Large files make this very noticeable; a 60 MB ".ass" stalled the window for about nine seconds. Loading a lesson should leave the interface responsive. A new lesson opened while another is still loading should replace it cleanly, and a view that closes mid-load must not be touched afterwards.

Right now LoadSubtitleFile calls LoadLessonFile(theApp, path, text) on the interface thread. That reads and parses the file straight into the shared application model, converts the result to text, and pushes it into the rich text control with SetControlText in one go. Everything runs synchronously, so the window is blocked for the whole time. The size cap kMaxSubtitleFileBytes limits how bad this gets, but files below the cap still cost real time. The parsing can't move to another thread as it stands, because it writes into theApp. So I want a reader in the lesson loader header that builds a fresh CQuenlowApp of its own. It calls the existing LoadLessonFile on that model and returns the result, the model, and the text already converted to UTF-8, since that is the form the control holds. Because it touches nothing shared, the view's worker can call it.

On the interface thread, the view swaps the model in with TakeSentenceModel, passes on any message the loader left, and feeds the text into the control in slices rather than all at once. LoadSubtitleFile therefore becomes asynchronous and takes a completion callback. A generation counter drops stale reads: a lesson that is superseded never runs its callback. The destructor stops the worker and cancels the sliced text work. Callers that used the returned result need to move to the callback. I also want to refresh the size-cap comment so it describes reading and showing the file rather than only the interface-thread cost. Tests should pin down three things. Two quick loads in a row should adopt only the second. A file type with no loader should call back at once with NoLoader. A database that cannot be opened should leave the text as it was.